The list sorting step today runs by writing and rereading a handful of scratch files in the working directory, and it reports only 0 or -1. It can leave stale files around, and it can clash with other runs in the same directory. When it fails, nobody learns why. Callers also have to fetch the result from a fixed file name. I want sorting to hand back the sorted lines themselves, to say plainly when the list cannot be opened, and to report refused lines through the caller's reporter. The result must still be line for line the same as before.

Right now sorting_list(list) calls sort_list_in_stack_mode twice, once for "basic" and once for "second". Each call leaves its output in tmp_list_0 or tmp_list_1, and sorted_copy reads that back only when the result was 0, so that a leftover file from an earlier run is never used. The function then writes the second lines that have no basic twin to tmp_list_diff and writes the merged result to tmp_list. remove_scratch deletes the other scratch files afterwards, and all a caller gets back is 0 or -1. If both copies fail to sort, the call fails. If only one fails, that copy simply counts as empty.

I'm changing this so the lines stay in memory. One overload takes the list lines, the path (used only for messages) and a Reporter. It calls sort_list_in_stack_mode with Copy::basic and Copy::second, which now return Lines, and then returns merged(without_basic_twin(basic, second), basic) directly. A second overload reads the file with platform::read_lines and returns a Result<Lines>. That lets an unopenable list come back as a Status failure carrying the text "Error: can't open list " followed by the path. I'm keeping without_basic_twin and merged as they are, since the merge logic is already right. The only thing that changes is where the lines come from and where they go. One difference to note: two failed copies no longer turn into -1. It just yields no lines.

Several other things have to move with this. sort_list_in_stack_mode and sort_select_org need the in-memory signatures. get_q_string_for_read moves to read_selection in the same style. The scratch-file header and save_file go away, so the equivalence test has to keep its own file names and a file-based reference select. That test should check that the in-memory result matches the reference for both copies and for the merged list, using a cleaned list because the stages leave out lines that are not list lines. It should also check that a missing list gives a failure.